Number columns turn every cell into a fixed-width comparison string when filtering or sorting. This path is slow on large tables. Each cell goes through the general text-to-double and double-to-text conversions, and each call builds a fresh string. Most cells are short plain decimals or whole numbers, so nearly all of that work is general-purpose overhead. The comparison form and the parsed value must stay exactly the same: same rounding, same padding and same handling of signs. The string results must also be writable into a caller's existing buffer.

Today `ComparisonNumberValue` finds the first minus sign or digit and hands the rest to `std::from_chars`. `ComparisonNumber` then prints the absolute value with `std::to_chars` in fixed notation, using 6 decimals when precision is negative and at most 60 otherwise. It left-pads with zeros to a width of 15, or 14 when a minus sign leads, and returns a new `std::string`. These are the right results. The cost comes from running the general conversions and allocating on every cell, while most inputs are trivial.

For parsing I want a front end that behaves exactly like `from_chars` and falls back to it whenever it can't be sure. It scans an optional '-', integer digits, an optional '.' and fraction digits into a `uint64_t` mantissa. It counts significant digits, so leading zeros and zeros right after the point don't count until the first nonzero digit. With at most 15 significant digits the mantissa is below 10^15 and exact as a double. Powers of ten up to 1e22 are also exact. One correctly rounded division therefore gives the same double the general conversion would. Anything with an exponent, no digits, more than 15 significant digits or more than 22 decimals goes back to `from_chars`. The mantissa can overflow on very long inputs, but those always exceed the 15-digit limit, so the bad value is thrown away. Bare "-" and "-inf" have no digits and fall back too. "-0" gives -0.0 just as before. I'm putting this in a named helper instead of inlining it, because `LeadingNumber` elsewhere also calls `from_chars` and should share it, which means declaring it in the number-format header.

For printing, whole values below 1e15 are by far the common case. I write their digits backwards into the scratch buffer, move them to the front, and add '.' plus `decimals` zeros when decimals is positive. That is what fixed `to_chars` would produce. The buffer is 512 bytes. At most 15 digits, the point and 60 zeros fit easily, and starting the integer digits at offset 32 leaves enough room. Every other value keeps the `to_chars` path, and "0" is still the fallback on error. Zero and negative zero take the fast path and print as plain zero. The `negative` test still excludes 0.0, so no stray sign appears.

To avoid allocation I'm adding an `Into` variant that clears and fills a caller string, and keeping `ComparisonNumber` as a thin wrapper around it. `CSCol::FormatValueInto` will call it with `out` as both source and destination. That only works if the value is fully parsed from the view before `out.clear()`. The order of operations guarantees this, but it needs a comment-level awareness. The new declaration also has to go in the header, and the `<cstring>` include is needed for `memmove`.

I considered making the fast path cover more cases, such as 16 or more digits or exponents. That gives up exactness or becomes a full float parser. A narrow exact path with a fallback keeps the results identical by construction.

Tests should compare the helper against `from_chars` bit for bit. They should cover random decimals at the edges of 15 versus 16 significant digits and 22 versus 23 decimals, inputs with leading and inner fraction zeros, "-0", "5." and exponent forms. They should also check that the same error code comes back for inputs with no digits. For the formatting side, tests should cover whole numbers with precision 0, negative precision and 60. They should check negative values and 14-digit padding, values at and just below 1e15, and the aliased call where input and output are the same string.